When a watcher's last file finishes, the pipeline reports it through two separate signals. While the first one is handled, the watcher still counts as processing. Listeners should get one consistent event per file that says whether the delivery is finished. By then the processing state should already be cleared.

Today `FixPipeline::completeFile` increments the count and then emits `fileCompleted`. Only afterwards does it check whether this was the last path. If it was, it removes the watcher from `m_processingWatchers`, posts the notification and emits `deliveryCompleted`. So a slot reacting to the last file's markups still sees the watcher as processing. `MonitorRegistry` also has to stitch two signals together: `appendMarkups` on one and `announce` on the other. I'd rather compute `last` up front from `++delivery->completed == delivery->paths.size()`, drop the watcher from the processing set before emitting, and fold the flag into `fileCompleted` itself. Keeping a second signal would leave the ordering problem in place.

`deliveryCompleted` then goes away. `MonitorRegistry` needs a single slot that appends the markups and calls `announce()` only when the flag is set. Any other connections to the old signal probably need checking. A test should check that for a delivery of several paths only the final emission carries `true`. At that point the watcher must no longer be processing, and the registry should announce once per delivery.